The main window is locked to exactly the size of its menu bar, table and status bar. It has no maximise button and cannot be resized, so the only way to get bigger or smaller cards is to pick one of the fixed card sizes from the menu. I want the window to be freely resizable and maximisable, with the cards growing or shrinking to fill the table. Each game type should remember the window size last used for it. Cards at in-between sizes should still look crisp rather than blurry.

Today the constructor sets the layout's size constraint to SetFixedSize. The window flags leave out the maximise button. TableWidget::SetTableSize calls setFixedSize with a Fixed size policy, and TableResized only re-activates the layout. So the window always equals the table, and the table equals whatever the game asks for at the chosen card size. I'll drop the fixed constraint and add Qt::WindowMaximizeButtonHint. The table widget becomes Expanding with a preferred size hint and fits its cards to whatever size it gets. TableResized then needs a handler, FitWindowToTable, which wraps the window around the asked size unless the window is maximised.

Per-game sizes go under "Windows/" plus the game name, as Width, Height and Maximized. I store nothing when the size matches what the chosen card size gives, so the default layout stays exactly as before. Picking a card size from the menu is an explicit choice, so it forgets every kept size. When the cards end up at a size outside the menu's presets, the default deck's pictures are scaled at first. I only redraw them at the exact size with DeckDrawer once the size has held for kSharpenDelayMs, using a single-shot sharpenTimer_ restarted on CardsResized. That way dragging the window edge doesn't trigger a redraw on every step. Tests should pin down that each menu card size still gives each game its exact old table and card size, and that enlarging the window fits larger cards with every pile inside the table.